The built-in fallback look for button-like controls (the face drawn when a skin has no usable record) is copied across several controls. The toolbar's scroll-area buttons, the skin button, the speed button and the menu speed button each carry their own copies of the pressed and hot fill colours and their own frame-and-fill code. They can drift apart. The toolbar also hand-rolls its lookup of the "resizebutton" skin record. One shared source for the default face is wanted, so all these controls look identical and can be changed in one place.

Right now TbsSkinToolBar::PaintScrollArea works out `rec` with its own code. It checks FSD and SkinEmpty, calls FindControlIndex("resizebutton"), and does a dynamic_cast on the entry in ControlRecords. It then drops the record if its skinrect is null or its picture index is invalid. When there is no usable record, it draws a one-pixel Frame3D in clNavy (hot or pressed) or clBtnShadow, fills with PressedFill, HotFill or clBtnFace, and draws the arrow. Those two colour constants are defined again in the button, speed button and menu speed button files. That duplication is the problem.

I'm moving the frame-and-fill into the shared default-look drawing helper in skin/draw/DefaultLook.h. It takes a face state (facePressed, faceHot, faceNormal), and the other button controls move to it as well. The pressed-over-hot priority has to stay the same: pressed first, then hot, then normal. For the record lookup I'd rather use the generic FindRecord helper than keep a toolbar-only copy. It probably covers the null-FSD and empty-skin cases itself, but I need to check that. The toolbar keeps its own null-rect and picture-index check, and that check reads FSD directly. So I must confirm that FindRecord never returns a record while FSD is null.

After this the toolbar no longer needs the local colour constants. Its include list gains DefaultLook.h. A test should render a scroll area with no resizebutton record in normal, hot and pressed states. It should confirm the frame and fill pixels match the old colours, and that pressed wins over hot. It should also check that a record with a null skinrect still falls back to the default face.